Some benchmarks do their work in child processes and wait for them. The custom reporter records only the parent's CPU time, so those benchmarks look nearly free. The reported and compared timings should include the CPU time of waited-for children when a benchmark reports it.

The reporter's ReportRuns walks each run. For aggregate runs named "median" it stores run.GetAdjustedCPUTime() in m_medians. For plain runs whose name has no median yet, it stores the same value in m_times. A benchmark that forks and waits on children spends most of its CPU outside the measured process. GetAdjustedCPUTime never sees that time, so the figure understates the real cost. The Google Benchmark library has no notion of child CPU, so the benchmark itself has to say how much it used. The natural channel is a user counter. I'll use "child_cpu_s", in seconds per iteration.

I'll add one helper, cpuTime. It takes the adjusted CPU time and, if the counter is present, adds its value converted with GetTimeUnitMultiplier(run.time_unit). That keeps the sum in the run's own unit. Runs without the counter behave exactly as before. Both the median and plain paths go through the helper, so the medians and single runs stay consistent. The benchmarks that spawn processes still need to set the counter. I should check that the median aggregate carries the counter's median value. A test should give a run the counter and confirm the time is increased by value times the unit multiplier.